In merge mode, segments are taken in plain byte order of their extensions, so disk.1000 comes before disk.101. The run is silent about this, even though the result may not match the order in which the segments were captured. The run should warn on both the status stream and the report when extensions of different widths are taken in text order, naming the pair involved.

Today the merge listing sorts the bare extensions in byte order and builds the paths from the pattern's prefix. A mixed-width set like .101 and .1000 is therefore merged silently in text order. That is deliberate: there is no numeric reading and no case folding, which keeps the order predictable. I keep that order rather than switching to a numeric sort, because numeric parsing would go wrong on non-numeric extensions. What I add is a warning of this form: "WARNING: <a> before <b>: extensions of different widths taken in text order". It names only the first pair where text order differs from order by width, so a long run such as ten thousand segments gets one line, not hundreds.

The listing has to carry each file's name and path along with its extension, so the warning can name both files. Matches that share an extension are also worth a warning. In the existing merge test, the warning belongs before the status table's File Name header and before the CRC line of the report. The test should check both positions. It should also check that the exit status stays 0, because the warning does not mark the run as incomplete.